The number formatting code keeps its own hand-written routine for turning unsigned integers into decimal text, separate from the conversion the message text already uses for integers. That means two implementations of the same thing to keep correct and in agreement. It also offers string-appending helpers for signed and fixed-point values alongside the buffer-writing functions. I want one integer conversion shared by both, and the formatting interface reduced to the buffer-writing functions only, so there is less code to trust and test. Output must not change.

Today FormatUnsigned works out the digit count with DigitCount. That uses the bit length times 1233/4096 as a guess, checked against kPow10, with the value or-ed with 1 so that zero counts as one digit. It then writes pairs of digits from the right through PutPair, finishing with one or two leading digits. It is clever, but the messages already turn integers into text through std::to_chars (Decimal calls ToText with base 10). So the project has two decimal integer writers that must agree digit for digit. I would rather FormatUnsigned call std::to_chars directly into the caller's buffer, bounded by kMaxIntegerChars, and return its ptr. I am not going through Decimal itself, because that returns a std::string. The Format* contract is to write into room the caller has made and return the end, and to_chars fits that without an allocation. DigitCount then goes. PutPair stays for FormatPadded. Whether kPow10 is still used elsewhere in the file needs a look; if not, it should go too. The file needs <charconv> included.

AppendSigned and AppendFixed only resize a string by kMaxIntegerChars or kMaxFixedChars, call the Format* function and shrink back. I am removing them from the source and the header, along with the header's <string> include and the sentence in its comment about Append*. Any caller that still uses them has to switch to the buffer form. Any file that got <string> through this header needs its own include. Both still need checking across the project.

Tests should pin FormatUnsigned against Decimal at 0, 9, 10, 99, 100, each power of ten and one less, and the largest uint64 value, which has 20 digits. They should also confirm that kMaxIntegerChars leaves room for all of those, and that FormatSigned and FormatFixed output is byte-for-byte what it was.